The boss display file is meant to hold what the player sees: the hit-point and timer display, spell name and capture history, the chain meter and the spell background. Yet it also holds the per-frame spell-background update and the defeat effect, which add ripples, draw random numbers, play sounds and spawn particles. That makes it hard to trust that drawing leaves the boss and the field alone. I want the display file to only read the boss and the state-changing effects to sit with the rest of the boss's phase logic. What the player sees and hears during a fight and a defeat must not change.

Today the display file defines two routines that do not draw. `Boss::UpdateSpellBackground` adds a ripple keyed on `age`. `Boss::DefeatEffect` returns early unless `IsStageBoss()`. Before frame 60, on frames where `phaseFrame % 20` is 4 or 17, it draws two random numbers, works out a distance and an angle, plays `SE_Crash1` and spawns particle 26 around the boss. At frame 70 it spawns particle 58, plays `SE_Crash4` and throws three pieces of debris of kind 60. At frame 80 it throws three of kind 59. Both routines are driven by the phase machine, not by drawing. Because they live here, the file needs `framework/random.h` and the particle header, and its header comment has to admit to "the defeat effect".

The fix is to move both routines into the boss base file beside the phase machine, with their bodies unchanged. That file is already moving the same way: it gains `framework/random.h` and `stage/ripple.h`, and its comment now names the ripple and the defeat effect. I could have left them here under a warning comment, or put them in a file of their own. Keeping them with `RunTransition` and the other phase-frame code puts the random draws next to the rest of the boss's random use, which is where someone reasoning about the draw order will look. The display file then drops its random and particle includes. It keeps `stage/ripple.h`, because `DrawRippleBackground` still reads the effect screen, and its comment can say plainly that drawing only reads the boss.

The move must not change the order or number of random draws. In the early bursts the two `GetRandomUpTo(100)` calls happen whether or not a particle slot is free, and the comment says so. In the debris lambda, `HasFreeSlot` is checked before `GetRandomUpTo(6)`, so a full particle pool skips the draw. Both behaviours stay as they are. The order of sound, spawn and draws also stays the same. The declarations in the boss header stay as they are, since only the file that defines them changes.

A test should drive a stage boss through the defeat frames. It should record the random calls, sounds and particle spawns on each frame and check that they match. It should also check that a full particle pool skips only the debris draws, and that a boss that is not a stage boss does nothing. A second check can confirm that drawing the display leaves the random state and the particle list untouched.